Saving a file atomically works only on POSIX systems today. The code depends on unistd.h for fsync, and elsewhere on access() and /proc/self/exe. Where unistd.h is missing, the flush to disk is skipped without any notice. Paths pass through path.string(), so names with non-ASCII characters can be mangled on platforms whose native path encoding is not UTF-8. The atomic save should build and behave the same on every supported platform. It should reach the disk before the file is replaced, keep any file name intact, and leave no stray temporary file behind.

Today writeFileAtomically follows links to find the real target. createTemporaryBeside then opens a hidden ".name.tmpNNNNNN" beside the target with fopen in "wbx" mode. On EEXIST it retries with a fresh random number, up to kAttempts tries. The bytes go through fwrite, then fflush, then syncToDisk, then fclose, and the errno from each step is kept so the message gives the error of the first step that failed. Last come copyPermissions, the optional beforeRenameHook and std::filesystem::rename. Every cleanup goes through std::remove(temporary.string().c_str()). syncToDisk compiles to "return true" when unistd.h is absent, so a power cut could leave an empty file under the new name. Every fopen and remove also narrows the path through string(), which loses characters that the narrow encoding cannot hold.

The cause is that the platform-specific parts are spread through this file. I want them behind one small platform layer in files/platform_files.h. The first call is platform::writeNewFileToDisk: it creates the file exclusively, writes it, syncs it and closes it, and reports through an out-flag whether the name already existed. The second is platform::replaceFile, which renames the temporary over the target. I could instead add more #if branches around fsync and rename here. But other files need the same kind of help: config_file's saveFailureText uses access(), the CLI reads /proc/self/exe, and the log and probe code call fopen on string(). One header with openFile, folderTakesNewFiles and runningExecutableFolder serves all of them. It also keeps this file free of preprocessor code.

In this file, createTemporaryBeside and syncToDisk merge into writeTemporaryBeside, which returns a Status directly. I build the temporary name from filename().native() so the name never passes through a narrow string. The retry loop keeps its old shape. It stops on success, stops at once on any failure other than "already exists", and after the last try returns the most recent Status. Before the first try that Status is a failure carrying the EEXIST text. Cleanup becomes std::filesystem::remove with an error_code, so a failed removal neither throws nor hides the real error. replaceFile's Status is returned as it is, and the temporary is removed when it fails.

One thing shifts. On a write failure the caller used to delete the partial temporary. Now the caller only sees a Status, so writeNewFileToDisk must clean up after itself, and I need to make sure it does. Copying permissions still happens before the hook and the replace. Callers elsewhere switch to utf8FromPath and pathFromUtf8 from protocol/utf8_path.h: the CLI helpers take UTF-8 strings, and program-folder names and special folders go through the same conversion. readUserEnvironment and environmentValue leave the user-folders file, probably for the platform layer, and I need to check where they end up.

Tests should pin down several things. An existing target must be replaced with the exact new bytes. A name with non-ASCII characters must round-trip. A leftover hidden temporary must not be overwritten; the write should pick another name. A failing beforeRenameHook must return its own Status and leave no temporary behind. A failed replace must also leave no temporary and must keep the old contents in place. Writing into a folder that cannot take new files must fail with a system message, and saveFailureText must add the "choose another" line.